Two things are wrong in the orders view. First, when the rows are sorted by clicking a column title, Re-activate and Delete can act on whatever order now sits in the current row, not the order the user clicked. That can change or remove the wrong order. With nothing clicked, Delete should refuse with the usual "choose a row" message. Second, the quantity total should be a plain number with no thousands separators. It should show decimals only when the listed quantities have them. For example, 14000 and 500 should show "14500", not a grouped or padded figure.

Today both Button_EncomendaViewUndoneClick and Button_EncomendaViewDeleteClick take their row from StringGrid15->Row(). StringGrid15Click fills the date, reference and done boxes from the clicked row, but nothing remembers which record that row held. A click on a title reorders the rows, so the row index the buttons read can then hold a different order from the one whose details the boxes show. ShowTotal passes only m_selection.total to TotalText, so the text cannot depend on whether any quantity had decimals. For the total I will pass m_selection.decimals along and let TotalText format without grouping.

For the choice, I will keep a SelectedRow tied to StringGrid15 through ColRecord. It tracks the chosen record, so its row follows a sort. On the grid's sorted signal, I move the current row to it when they differ, which keeps the highlight and the boxes in step. Both buttons then read ChosenRow(), which is 0 when nothing is held. The existing "row < 1" checks already turn that into the LangMsg[22] refusal. Turning sorting off would also avoid the mix-up, but it would drop a feature users have. Re-deriving the record from the boxes' date and reference would be ambiguous.

The choice must be dropped wherever it stops being valid. A click on the header or on an empty row, and a change of the filter combo, both have to forget it. I will gather the existing clearing in ComboBox_EncomendaViewChange into one ForgetChoice that also forgets the SelectedRow, and call m_chosen->Forget() in the early return of StringGrid15Click.

The tests should pin the following. Delete before any click gives only LangMsg[22]. After clicking record 3 and sorting by ColParty, its row has moved, and ChosenRow() and the grid's Row() both equal its new row. The date box still reads 03/11/2026, and Re-activate changes only record 3's state byte in EncomProduto.DAT. After clicking record 5 and sorting by ColDate, Delete's message names record 5 and its current row, and the file loses exactly that 135-byte record. For the total, Balde Azul alone reads "14500", and "show all" reads "14500.3".